When a cell's text contains line breaks, tabs or other control characters, the grid draws them badly. Text such as "Line 1\nLine 2" runs together as if the break were not there, so the value on screen is misleading. Each such character should appear as a visible mark in the single-line cell, with a CR LF pair shown as one break. Column resizing and column dragging also give no feedback while the mouse moves. A resize should show a vertical guide line, and a column drag should show where the column will land.

Today PaintGrid takes the string from state.cellText and passes it straight to the fast glyph path and the text drawing. Rows are one line high, so a newline or tab is not laid out. It may render as nothing or as a font-dependent box. "Line 1\nLine 2" can then look like "Line 1Line 2", which misrepresents the data. I don't want to strip these characters, because that hides data. Multi-line cells would break the fixed row height. So I'll map each character below 0x20, plus 0x7F, to a visible mark: a break mark for CR or LF, a tab mark for TAB, and a general control mark for anything else. I'll do this right before painting, so cellText and copying stay unchanged. CR followed by LF has to count as one break. A lone CR, a lone LF, and "\r\n\r\n" giving two marks are the edge cases to cover. Most cells hold plain text, so the function first checks with none_of and returns the original string untouched, with no extra allocation per cell.

The mouse controllers also need feedback drawn by the painter. I'll add sizingLineX and dropMarkX to the paint state, with -1 meaning hidden, and fill them from the grid's SetSizingLine and SetDropMark. The sizing line runs from the header panel's top to the bottom of the area. It is drawn by inverting pixels, matching how edges are already drawn, and only when the repaint region intersects it. The drop mark is a pair of filled triangles in c.arrows, one pointing down from the header's top edge and one pointing up from its bottom edge, sized by a half-width constant. Both are drawn last, so they sit on top of the cells.

For tests, a text-level test should pin the exact output for CRLF, a mix of LF and CR, repeated CRLF, tab, 0x01, and an unchanged plain string. A render test should show that a cell with "\n" paints the same as one with the break mark, and differs from the joined text.